The main window has no memory or history handling. There is no memory list on the scientific page. The history list's open/closed state cannot be set or read from outside. Saved memories never reach the settings. The side column's history keys do nothing, and neither do the Ans label or copy/paste. The window needs to wire all of these to the calculator so memories and history behave as users expect.

The form today owns the display panel, keypad, side panel, fold panel and page area. None of them is connected to the calculator's memories or history. The side column can show the history box, but nothing switches it in place of the standard keys and rounding group. The form also has no way to report saved memories to the settings code. I'll add a MemoryPanel member built alongside the side panel and hand it to PageArea, so the scientific page can place it under the constants. I'll hook its save signal out through a public onMemoriesSaved callback instead of having the panel write settings itself. That keeps persistence with the start-up code, as the window settings already are. I'll also add setHistoryListOpen/historyListOpen so the list's state can be driven and read back. The private handlers passTextsToCalculator, GuardarClick and memoriasClick are added; GuardarClick and memoriasClick are called directly, not through the existing guarded wrapper.

The test should pin down these points. With the list closed, the history box is hidden and the standard keys are visible. Opening it shows the box, hides Panelestandar and GroupDecimales, and places it below Panelconver. A section button such as bnotas closes it again. Copy and Paste should map to MemoryStore and MemoryRecall.